The wrapper's header promises that a run longer than the host announced allocates nothing. That is not true: the framework grows its buffers on the audio thread for such runs, and the wrapper's own functions are marked noexcept. If the framework throws in the middle of a run, the program terminates instead of the run failing quietly. We want any exception from the framework during a run to reach the run entry point, which outputs silence. We also want the header to describe truthfully what the wrapper and the framework guarantee about allocation, and how.

Today connectFramework, Instance::run and addPieceEvents are all declared noexcept. Instance::run calls into the framework, either once when frames is at most prepared, or piece by piece for a longer run. The header says exceptions never leave a C entry point, and that a run that fails outputs silence. That only holds if an exception from the framework can travel up to the C-level run function and be caught there. With noexcept on the inner member functions, a throw from the framework's processing, or from growing its buffers, calls std::terminate before the outer catch ever sees it. The header also claims "nothing is allocated" for split runs, yet it says just before that the framework grows its buffers for an over-long run.

I am removing noexcept from these three functions so that throws reach the outer run() handler, which silences the outputs. I am adding a comment on Instance::run saying why it is deliberately not noexcept, so nobody puts the specifier back. Catching inside each member instead would copy the silencing logic and leave the split run half done. The header comment changes too: it now says the splitting avoids reading past buffers, and that the absence of allocation comes from building the framework's run to take frames within its prepared buffer, done in cmake/Lv2FrameworkRun.cmake.

That cmake piece still needs to exist and to do what the comment claims, so I will check it. A test should make the framework throw during a run, both a normal-length run and a split one, and confirm that the process survives and the outputs are silent.